The delete handler currently does three jobs. It reads the JSON body of a delete request, carries out the delete, and writes the HTTP response to a byte sink. Its refusals are HTTP errors. This ties the safety layer to the transport and to the JSON library. Its tests have to build JSON bodies and read raw responses, and the API never gets to phrase the laptop's errors itself.

Reading the request and wording the reply should belong to the API. The delete layer should take plain items and either report what happened to each asset or say why it refused the whole request. The limit of 500 items should stay as it is.

Today `Deleter::deleteAssets` takes a `nlohmann::json` body and a `ByteSink`. `DeleteHandler` implements it by calling its static `parse`, which checks the body's "items" array: 1 to `kMaxItems` entries, each with an id, a rid and a 64-character hex sha256, validated against the `Identifiers` character sets. If no one can answer on the device, it throws a 503 `HttpError` with the code "no_one_to_ask". After that it decides, trashes and writes the response. So the header pulls in `nlohmann/json.hpp` and `transport/byte_stream.h`, and the source file pulls in `transport/http.h` and `http_request.h`. The safety code knows status codes and message wording it has no reason to own.

The fix is to move the boundary. I'll make `deleteAssets` take a `std::vector<DeleteItem>` plus a `stillWanted` callback, and return a `DeleteOutcome`. Both types move out of `DeleteHandler` and into the namespace so the abstract `Deleter` and the API can use them without the concrete class. `DeleteHandler` keeps `Item` and `Outcome` as aliases so `decide`, `Trash` and the existing callers still compile. `kMaxItems` moves up to `Deleter`, because the API's parser now enforces the limit and should refer to the interface rather than the implementation.

For refusals there are two obvious choices. One is to keep throwing `HttpError` from the handler. That leaves the transport dependency I'm trying to remove. The other is to fold refusals into `DeleteOutcome`, but an outcome describes per-asset results, and a refusal means nothing was done at all. So I'll add an exception, `DeleteRefused`, with a `Reason`: busy (another delete is already waiting for the owner), noOneToAsk (the case that used to be the 503), or cancelled (the owner said no, didn't answer, or a photo changed). `what()` gives short internal text. The API catches the exception and words the message the laptop sees. Busy and cancelled probably already exist as paths in `deleteAssets` that currently write or throw HTTP responses. I need to check each one against the reasons so none is lost.

The `stillWanted` parameter replaces whatever hang-up detection the handler previously got from the sink or the request. The API now owns the connection, so it should pass that check in. I must make sure `Trash` still receives it unchanged.

In the API, the safe-delete code takes over `parse` as a local `deleteItems`, along with the `text` helper and the "Each item needs an id, a rid and a 64-character sha256." and "A delete carries 1 to 500 items." messages. It also has to map each `DeleteRefused::Reason` to an `HttpError`, keeping the 503 no_one_to_ask wording, and serialise the `DeleteOutcome` into the response the handler used to write. One difference: the old parse also rejected a body that isn't a JSON object. The API need not have checked that before `body.find` is called, because `find` on a non-object returns `end()`, so the same 400 follows.

The parse tests move to the API tests, tests/api/safe_delete_test.cpp, and should keep every refused case: empty, 501 items, a non-object item, a bad id, rid or sha256 character or length, and a non-string sha256. The delete-handler tests drop the JSON and sink helpers. Each scenario can return a `std::variant<Outcome, Reason>`, so one table can pin down both the deleted and kept lists and the exact refusal reason: noOneToAsk when `anyoneToAsk` returns false, busy for a second concurrent delete, and cancelled for no, a timeout, an edit, or a hang-up.